When the decoder's input holds long stretches of bytes that start no known message, it discards them one byte per pass through the scan loop, which makes throughput on noisy or garbage-heavy streams poor. Junk should be skipped much faster, while decoded messages, the skipped-byte count and the waiting of a partial trailing header stay as they are today.

In CDataObjectMgr::Scan, when no claim takes the head and the fifo holds at least m_longestHeader bytes, the code calls Skip1, bumps m_skippedBytes, and returns once fewer than two bytes remain, so each loop pass discards a single byte. I want to drop, in one step, the whole run of leading bytes that cannot begin any claim's header. The run has to stop where one-by-one skipping would stop. That path keeps going while the count stays at least the longest header (and at least 2), so it halts with max(m_longestHeader, 2) − 1 bytes left. That means the span is limited to Count − max(m_longestHeader, 2) + 1. The head byte has already been rejected, so at least one byte must always go, even when the next byte is a possible start. A byte that could begin a header stays so the next pass tries it.

This probably needs a first-bytes set from m_claims plus span-and-drop operations on the fifo, which still need writing or checking. A test should feed junk with scattered start bytes and a partial header at the tail, and check that messages, m_skippedBytes and the bytes left waiting match byte-by-byte skipping.